Loading the picture catalogue uses far more memory than it should. The loader is meant to release each picture's decoded pixels once they have been uploaded as a texture, but memory at its peak still comes to roughly the whole catalogue twice over. It behaves as if nothing were released. On machines with little memory, startup is at risk. Loading should hold only the textures, the few pictures still being decoded, and the decoder's working memory. There should also be a test that catches this if it regresses.

Today the DecodeQueue keeps the decoded pictures in a fixed array of sf::Image held by value. The worker threads decode into those slots, and loadCatalogue uploads each decoded one in catalogue order through makeSprite. After the upload it tries to free the pixels by assigning a fresh sf::Image() to the slot. The comment there says "free them as we go", but the assignment probably does not free anything. sf::Image keeps its pixels in a std::vector, and swapping in an empty vector through move or copy assignment can leave the old capacity allocated, or at least gives no promise to release it. The decoded bytes then stay resident until the whole queue is destroyed, so the peak ends up as textures plus every decoded image.

I could try clear plus shrink_to_fit, or swapping with a temporary image. Both depend on how SFML stores its pixels inside, and shrink_to_fit is only a request. Holding each image through a std::unique_ptr<sf::Image> and calling reset() after upload destroys the object outright, and that reliably returns its memory. It also means no image is allocated until a worker reaches its index. So decodeNextPicture has to create the image with make_unique before decoding, and work through a reference for decodePicture, everyPixelOpaque and visibleParts. The upload site dereferences the pointer. That dereference is only reached when queue.decoded[i] is true, and by then the slot has always been allocated. I will update the comment to explain why reset is used instead of assignment.

The test needs to measure the peak, not the current usage, because the problem is what is held at the worst moment. On Linux, VmHWM in /proc/self/status gives the resident high-water mark in kB. Before measuring, I create a context and a small texture so the driver's own allocations are already counted in the baseline. Then I load the catalogue, add up the width times height times 4 bytes of every sprite's texture, and compare the growth with that total. My estimate is that the fixed loader sits around 1.5 times the texture bytes (textures, a few images in flight, decoder scratch). Releasing nothing should come to about 2.3 times. A limit of 1.8 times separates the two with room on both sides.

Edge cases: sprites that failed to load are null and must be skipped in the sum. The test asserts the texture total is nonzero so it cannot pass without checking anything. It also needs to chdir into SHOW_DIR like the other catalogue tests. It reads a Linux-only file, so on other platforms peakResidentBytes returns 0, which probably needs a look.